Running a program without passing any options behaves differently from running it with default options. The no-options path is a separate, hand-copied loop. Unlike the options path, it never resolves a bare program name against the build's binary directory, so callers that omit options can end up launching the wrong program or none at all. Both entry points should behave identically, with the no-options form meaning exactly "default options".

Right now there are two independent bodies of `runProgram`. The one-argument overload creates its own pipes with `pipe2` and `O_CLOEXEC` and calls `spawn` directly on the raw `argv`. It polls stdout and stderr with a 60000 ms timeout, collects them into `result.out` and `result.err`, and finishes with `exitStatus`. The overload that takes `RunOptions` first runs `argv.at(0)` through `binary()`, which prefixes `TALVOCB_BIN_DIR` when the name has no slash, and then does its own capture. So a call like `runProgram({"tool", ...})` does not resolve `tool` through `binary()`, while the same call with options does. The copy has also drifted and will keep drifting, because any fix to the options version skips it.

I'll remove the copy and make the one-argument overload forward to the other with a default-constructed `RunOptions{}`. Defining it after the options overload avoids needing a forward declaration. I still need to check that a default `RunOptions` really means no extra environment, input or timeout change, and that the timeout the options path uses is acceptable for existing callers. Behaviour shifts in two places. An empty `argv` now throws from `at(0)`. Callers that relied on a bare name being found on `PATH` now get the bin-directory path instead, so I should check the call sites for that. A test should run a bare program name through both overloads and assert that the status and both output streams match.